The board canvas keeps its two images in members named `polle_` and `hran_`. Those names say nothing about their role, and they clash with the public `picture()` accessor and the `keepCopy`/`restoreCopy` vocabulary. Readers have to trace the code to learn that one is the live drawing surface and the other is the saved snapshot. The members should carry descriptive English names. Behaviour must not change.

Right now `BoardCanvas` draws sprites into `polle_` with Source composition. `paintEvent` blits the damaged rectangles of `polle_` to the widget. `hran_` is the kept snapshot: `keepCopy` copies `polle_` into it, `restoreCopy` copies it back, and `fillKeptCopy` tiles a texture into it. `setBoardSize` makes `polle_` a black RGB32 image of the given size and copies it into `hran_`. The public API already speaks of a picture and a kept copy, so I'll rename `polle_` to `picture_` and `hran_` to `keptCopy_`, matching `picture()`, `keepCopy`, `restoreCopy` and `fillKeptCopy`.

This is a pure rename. Every use in this source file and in the header's inline `keepCopy` and `picture()` has to change together, or the build breaks. No logic moves. The null checks in `paint`, the black fill and the copy semantics all stay exactly as they are. Elsewhere, the game window's `polle_` pointer and `zanowo_`, and the dialog's `fon_` and button members, get the same treatment in the same pass, so naming stays consistent. Existing tests that check the canvas through `picture()` after paint, clear, keep and restore should pass unchanged. They pin down that the rename changes no behaviour.